Every registration window (monthly fees, clients, operators, vehicles) repeats the same toolbar switch that maps button numbers to record commands. The button behaviour should live in one shared place, so the windows stay consistent and a change to the toolbar is made once.

Today Frmcadastromensalidades::barraferramentas switches on the button index. Button 1 adds a record, 3 and 4 move to the previous and next record, 5 searches, 7 saves, 8 deletes using txtcodigo's text, 9 modifies and 11 exits with a prompt. Clients, operators and vehicles have near-identical switches, and their method names differ (AdicionaRegistromensalidade, salvaroperador, excluiroperador and so on). These windows probably all implement JanelaCadastro, so one helper next to criabarraferramentas can dispatch through that interface: novoregistro, registroanterior, salvaregistro, excluiregistro and the rest. The only parts that differ per window are the search and the exit, so those come in as callbacks. I also pass the code to delete explicitly.

For this window the search is unusual. It runs abrelocaliza with "frmcadastromensalidades2" and 5 inside protegido, and the comment explaining that has to stay with it. I'll build that as a local lambda. Exit stays sair(true). Indices 2, 6 and 10 are separators and other numbers must still do nothing.

The interface methods probably still need to be wired to the old specific methods, such as AdicionaRegistromensalidade. That needs checking.

A test should confirm that each button index still reaches the same action as before, and that unknown indices have no effect.